Each fuzz harness brings up Qt by hand. Each one forces the offscreen platform, allocates a QApplication, and installs its own dialog recorder. This setup is copied across harnesses and can drift between them. Harnesses should share one Qt startup path that also provides a dialog recorder to check, so that every fuzzer starts from the same headless state.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen and does `new QApplication(*argc, *argv)`. It keeps a DialogRecorder by value inside World and passes its address to kzm1::dialogs::install. The sibling harness with the Window struct has the same lines, apart from naming its object window rather than world. I'm putting that setup into one shared helper, kzm1fuzz::startQt in fuzz_app.h. It takes argc and argv and returns a reference to the recorder it installed. The harnesses then stop including QApplication and support/dialog_recorder.h directly, although they still use kzm1test::DialogRecorder through the header.

Since the helper owns the recorder now, World can't hold it by value any more, or there would be two recorders with only one installed. So World gets a `DialogRecorder* dialogs = nullptr`, set from the returned reference before the shell and editor kinds are registered and before Main::instance() is touched. Dialogs raised during construction should therefore still reach the installed recorder, as they did before. That also needs a look, because startQt now installs it before World is built. The per-input clearing of messages changes to go through the pointer. The helper has to outlive every input, so it probably allocates the recorder statically or on the heap. A quick check should be that both fuzzers still run their seed corpora, and that the editor harness's isEmpty assertion still fires on a real dialog.